The sort code is moving to compact integer keys and needs the Unicode-order rank of one CP1252 byte at a time. Today that rank can only be reached through whole-string helpers: comparing two strings, or building a separate sort-key string. The rank table is also built at runtime on first use, by sorting all 256 bytes, and every lookup goes through a lazily initialised static. I want a cheap per-byte rank query that is usable inside tight packing loops and costs nothing at startup. String comparison and sort keys must keep exactly the same order as now.

Right now the file builds a `RankTable` in its constructor. It fills 256 ints with `std::iota` and sorts them with `std::sort`, using a comparator on `Cp1252CodePoint`. It then inverts the result into `rank[byte]`. `Ranks()` hands back a function-local static, so every call pays the initialisation guard. `CompareByCodePoint` and `Cp1252SortKey` both fetch the table through `Ranks()`. No caller can ask for the rank of a single byte. The sort rows used to hold views into a keys buffer built from `Cp1252SortKey`, but they are becoming packed integers (`day`, `code`, `textStart`). The packing loops call a per-character rank for every byte, so they need a function that is as cheap as an array index.

I'll compute the table at compile time. The obvious route is to keep the sort and mark it constexpr, but that ties me to a constexpr `std::sort` and to the index inversion afterwards. A simpler construction is to count: for each byte b, its rank is how many bytes c have a smaller code point. That is 65,536 comparisons, which is trivial at compile time. It needs no inverse step, and it never makes up an order between equal code points. If two bytes ever mapped to the same code point, they would get the same rank, which is what a comparison by code point should give anyway. With the table as it reads, the mapping is probably one-to-one, so the ranks should run 0 to 255 and fit `unsigned char`.

For this I need the byte-to-code-point mapping in a constexpr form. I'll pull it into a local `CodePointOf` that reads `kHighControls` for 0x80 up to, but not including, 0xA0, and returns the byte itself otherwise. `Cp1252CodePoint` will just forward to it, so there is only one mapping. With the sort gone, `<numeric>` is no longer needed.

The new per-byte accessor takes a `char` and must cast it to `unsigned char` before indexing. On signed-char platforms, bytes from 0x80 upward would otherwise index negatively. It returns `unsigned`. A maximum of 255 keeps `PackField`'s rank + 1 within its 9 bits, and lets `PackTextStart` use 8 bits per character. `Cp1252SortKey` can use the accessor directly. `CompareByCodePoint` reads `kRanks` directly. The accessor's definition will sit after `Cp1252SortKey`, which calls it, so the shared header has to declare it. I still need to check that header and add the declaration there if it is missing, since the sort code calls it too.

Tests should check, for all 256 bytes, that comparing ranks agrees with comparing `Cp1252CodePoint` values. They should also check that the ranks form a permutation of 0–255. `CompareByCodePoint` and `Cp1252SortKey` should give the same results as before on mixed strings, especially ones with bytes in the 0x80–0x9F range, where byte order and code-point order differ. One case should pass a high byte as a plain `char`, to pin down the unsigned cast. A static_assert on a few known ranks would also catch a broken table at build time.